Running DBCC USEROPTIONS (with or without WITH NO_INFOMSGS) against the emulated SQL Server session fails today. It should instead return a single result set of (Set Option, Value) rows, as SQL Server lists them. Callers and tools use this to inspect session settings such as the current isolation level.

Today the session keeps isolationLevel_ as a number from 1 to 5. The SET TRANSACTION ISOLATION LEVEL case in RunStatement maps the level name to that number through a table that is local to the case. Nothing reads the level back as text, and the parser has no rule for DBCC, so the statement cannot run. I am adding a UserOptions statement kind and a parser rule that accepts DBCC USEROPTIONS with an optional WITH NO_INFOMSGS. RunStatement will dispatch this kind to a new UserOptions(state) member, which builds the result set.

The level names now have two users: SET parses them, and the new output has to print the current level. So I am moving the table out of the case into a class-level static constexpr kIsolationLevels, kept in the same order so that index plus one still gives the stored number. Keeping two copies could let them drift apart. A test should set each isolation level, run DBCC USEROPTIONS, and check that the isolation level row shows the matching name. Another should check that the default session reports READ COMMITTED and that WITH NO_INFOMSGS parses.